On the desktop build, the note-unlock errors still speak of "Keychain", which is Apple's phone service and not something a desktop user has. Failed unlocks and failures to remember a key should describe the desktop key store instead, so the messages make sense on this platform.

In EncryptionService, rememberKey turns a KeyStore::Failure whose reason is not unavailable into YelkError::unavailable, with a message that says the key could not be stored "in Keychain" and appends the status. rememberedKey catches any KeyStore::Failure from keyStore_->read and says "Unable to unlock with Keychain". Both texts come from the iOS side. On the desktop they point users at a service they do not have. The unavailable path already uses noKeyStoreMessage, which needs a look to check its wording too.

I only change the wording to "the desktop key store". The structure stays the same: the status number in parentheses and the "Use your note password" hint. The EncryptionService tests compare whole YelkError values, so the keychainFailure constant and the -25299 expectation have to follow the new strings. Other user-visible strings, such as the sync messages that mention iCloud and CloudKit, get the same treatment. A settings UI test should check that no phone-service names, Keychain among them, appear on the page.